The batch command-line tests launch a full process for every case, and many cases only check argument validation or repeat coverage. That makes the suite slower and duplicates work. Trim it to end-to-end behaviour: sweep output, single-run exports, and one representative usage error per kind. Cases that only exercise option parsing should be checked at parser level, not through the whole binary.

Each `Run` call in the `Batch` fixture spawns the tool. The `UsageErrorsAndUnwritableTables` loop runs every usage vector that way. Many of those vectors are different shapes of the same parse failure: a bare `sweep`, an unknown `--vary` key such as viscosity, `characteristic` without `--output-rate`, and a missing `--inputs` file. `CharacteristicTable` checks only a zero exit code, the "flow-rate-ratio" header and a "70.00" cell. That is formatting detail rather than batch behaviour. I plan to drop the table test and keep three usage cases that fail in different ways: a zero step count (`density=1:2:0`), two 1000-step vary ranges combined, and a zero `--rpm` for `characteristic`.

The alternative is to keep everything and run the cases in parallel. That still spawns the same number of processes, so it misses the point. Before I remove anything, I need to check that the dropped cases have equivalent assertions in the option-parsing or characteristic-table tests. If they don't, I'll add them there, because otherwise the missing-file and unknown-key paths lose all coverage. The kept cases must still expect a non-zero exit for each vector, and the rest of that loop body is unchanged. The sweep and single-run export tests stay as they are.